The single-port download command does not build and check the ROM image the way the multi-port path does. It runs a separate input check first. The image is then built inside the send itself, and afterwards the command asks the engine how long the image was, how much the port accepted and whether the send was cancelled. The progress bar also reaches into the engine for the byte count. I want the image built and checked before any port is touched, with notes still going to stderr. The send should report its own outcome and progress in bytes. Exit codes and messages should stay as they are.

Today `RunDownload` calls `CheckDownloadInputs` on the binary, config and force flag, then hands the request to `engine.Download`, which builds the image internally. Notes reach stderr through `request.options.notes`. Progress arrives through the dialog-shaped `ProgressReporter` calls (`SetRange`, `SetStep`, `SetPos`, `StepIt`, `Show`) plus a `BusyIndicator` that the command line stubs out with `NoBusyIndicator`. Because those calls only count steps, `ProgressBar` needs `SetByteCount` wired to `engine.LastImageLength()` to turn steps into bytes. After the send, the command asks `AcceptedBytes`, `LastImageLength` and `WasCancelled` to decide what to print and which exit code to return.

The multi-port path already builds a `RomImage` once and calls `engine.SendImage` per port. The single-port path should do the same rather than keep a second route through `Download`. So I build the image with `PrepareImage` from an `ImageJob` that carries the binary, config, force flag and the `StderrNotes`, reporting into the early stderr sink. If that fails, I return `kExitFailure` before the port map is even read. The image then goes straight into `SendImage`.

One ordering detail comes from the dialogs. A file name that is not a binary's is refused after the port is opened, not before. So I only prepare the image when `IsAcceptedBinaryName` holds. Otherwise the prepared image stays empty and the later `CheckRequest` probably refuses the request as before. I need to confirm that `CheckRequest` still catches that name once the engine no longer builds the image.

With the engine's results coming back from the send, the separate queries go. `SendImage` returns a result carrying ok, length, accepted and cancelled, and the command reads those. The "port accepted X of Y bytes" line still prints only for a failed send with a nonzero length. Interruption is still checked before cancellation, and the closing "sent N bytes" line takes the length from the result. Progress moves to a byte-based interface with three calls: started with the length, progressed with bytes sent, and ended with the result. This means `ProgressBar` keeps its own length and sent count and needs neither the step arithmetic nor the byte-count callback. `Ended` takes over `Show(false)`'s job of breaking the open line. `PortDownload` drops its copy of the same step-to-byte conversion and its `kBlockSize`. The busy indicator leaves `LoaderUi` entirely, so `NoBusyIndicator` goes too.

Edge cases need checking. The lines-mode header used to report the chunk count as the step range. Now it has to derive the count from the length, rounding up at 1024 bytes per write, so a length that is not a multiple still counts its last partial chunk. A zero-length image should give zero chunks and never print a decile line. `PrintLine`'s percentage should come from the real sent count, which is no longer capped by arithmetic, so I rely on the engine never reporting more than the length.

Tests should pin down several things. A bad config or a refused image fails before any port is opened, and the notes still appear on stderr. A non-binary name is still refused after the port step. A failed partial send prints the accepted and total counts, and a cancel exits with `kExitInterrupted`. The success line reports the image length. In lines mode, the header's byte and chunk counts should be checked for a length that is not a multiple of 1024, and so should the first decile line at 10 %.